The settings follower opens one inotify instance and one thread for every link, file and folder on the path. A user has only 128 instances by default, and a long link chain gets capped, so changes in its middle go unseen. Replacing a folder above the file's own folder is missed. A slow writer can have its half-written file loaded. I want the follower to keep up with the path wherever it leads: folders replaced at any level, files moved away, slow writes. Each save should give exactly one reload, using one inotify instance and one watch thread.

Today SettingsFollower does its own path following. On every burst of events its reload thread resolves the path again, link by link. It then keeps one FileWatcher for each place whose change could alter the result: each link by its name in its folder, the file by its name in its real folder, and each folder holding one of those by its name in its parent. Each FileWatcher is one inotify instance and one thread. Watches no longer needed are retired and stopped on separate tasks, because closing an instance can take the kernel seconds. The count is capped at kMaxWatchers, and a kRetryPeriod recheck covers problems that give no event, such as a chmod.

The design has three gaps. First, it only watches the immediate parent of each place, so replacing a grandparent folder goes unnoticed. Second, it reacts to any event after a quiet period and does not wait for the writer to close the file, so a writer that pauses longer than that period gets its first lines loaded alone. Third, its cost grows with the chain, which runs straight into the per-user instance limit. Watching grandparents in the same style would multiply instances further, and the cap already admits that the middle of long chains goes unseen. Patching this class is the wrong direction.

So I am handing path following to the library's PathWatcher. It watches every folder on the way with a single inotify instance and a single thread. It gathers a save's events into one call, waits for the writer to close, and reports when the path leads nowhere. Almost all of this header's machinery goes away: the Event queue, the reload thread and its condition variable, the Watch list and retired list, the closing futures, the serial numbers, the Place and Resolution types, and WatcherCount. What remains is settings-specific. Load reads and parses on the watcher's thread, builds the record outside the lock and swaps it in under the exclusive lock. The rules stay the same: start from the defaults, and let a value that does not parse keep the value in force. The cause string becomes just "start" or "reload after a change".

Ordering is the subtle part. Start now starts the watcher before the first load, so nothing that happens during startup slips through. That means a watcher call can arrive while Start is still loading. The first load must not overwrite a newer record from that call, so I guard loading with load_mutex_ and a loaded_ flag. The observer can therefore run on Start's thread or on the watcher's thread, and the comments must say so. The watcher_ member goes last so it is destroyed first, since its callbacks touch the members above it. Stop only has to stop the watcher, and no reload runs after it returns. A relative path is made absolute by Start instead of resolving against the current directory at every reload.

Outside this header, the .cpp needs rewriting around Load. The example program probably uses WatcherCount and needs another way to check the resource claim. Its tour moves to home/app/Talvorn so there is a folder above to replace.

The tour is the test. It should replace the file's folder and the folder above it. It should write the file slowly, pausing kSlowWriterPause, five times the quiet period, between the first line and the rest. It should also move the file away, then continue with the dotfiles link, the ConfigMap ..data swaps and the deploy link. Each step must give exactly one reload, counted over kLateReloads, and the workers must see it. The whole run must use one inotify instance and one watch thread.